In the Ranking window, pressing Tab moves focus in an order that does not follow the window's layout, so keyboard users jump around unpredictably. Tab should follow the order the window is read, top to bottom and left to right, as the other windows are being made to do.

Ranking::lagKontroller builds the controls and nests them into the hele layout: the Text9 label, the topp row, then bunn. It sets no tab order of its own, so focus probably follows creation order, not the visual one. Above the grids are three columns: class, player and modes. Below them are the class grid with its buttons, then the transfer panel. I want Tab to follow that reading order. The other windows (Dommer, Endring, frmSerieTabell and others) are moving to one tabRekke call with a list of widgets. frmSerieTabell drops its hand-rolled setTabOrder loop for it. I use the same helper instead of chaining setTabOrder by hand, so all windows behave alike.

I place the call right after the layout is built, before the events are wired, so every widget exists. Two frames take turns at one place, so I list the controls of both where that place falls in the order. Hidden or disabled ones should be skipped when Tab is pressed. I still need to check that the helper or Qt actually passes over hidden and disabled widgets. A test should build the window and check each widget's nextInFocusChain along the list, from Combo2 through to SSCommand8.